Every GUI test file repeats the same Qt widget includes, the layout header and a few standard headers. The lists drift apart and make each test harder to read. The widgets the GUI tests use should be included once, for all of them, so that each test file lists only what is special to it.

This file includes ui/Layout.h, QAction, QComboBox, QLabel, QLineEdit, QMenu and QPushButton, plus map, string and vector. The other GUI tests reach parts of the same set. Once the shared GUI test support header takes these in, I can drop them here and keep only QCoreApplication and QEvent, which this file uses for its own reasons. I still need to check that everything this file uses really comes through that header. vector in particular needs a look, along with whatever header this file includes first. The build is what shows nothing is missing, since the tests' behaviour should not change.

While I am here, the list-and-combo fixture setup names the main form twice. An init-capture inside the runEvent lambda calls it m, and a separate MainForm& m declared after the lambda does too. I'll declare the reference once before runEvent and capture it by reference. I'll also put the two clear() calls together ahead of the fills. The list and combo still end up with the same items, so the existing click, double-click and group-selection expectations are what pin this down.